Once a surface's damage list is full, every further mark scans the whole list to decide which rectangle to grow. That makes long runs of small, separate draws slow, and it keeps the cap small. I want marking to stay cheap however many separate marks arrive. The rectangles must still cover everything drawn, stay bounded and avoid swallowing the empty space between dots.

Today `MarkDamaged` pushes a new rectangle while the list is under `kMaxDamageRects`, which is 64. After that it loops over every stored rectangle, computes how much each would grow if united with the new one, and merges into the one that grows least. Each mark past the limit therefore costs a full pass over the list. Raising the cap so that fine detail survives would make every such mark proportionally slower. Instead, when the list is full I halve it. I sort the rectangles by the Z-order (interleaved x/y bits) of their centres, so neighbours on the surface mostly end up adjacent. Then I unite consecutive pairs and carry over an odd last one unpaired. One sort pays for many later cheap pushes, so the cap can go up to 1024. Coordinates are cast to unsigned before interleaving, which is probably fine for clipped, non-negative rectangles. I need to include `<algorithm>` and reword the header comment.

The test can no longer expect the list to sit exactly at the cap, because after a halving it shrinks and then refills. So it asserts at most `kMaxDamageRects`. It draws one and a half times the cap in dots on an 8-pixel grid, 50 per row, so that a halving actually happens. It then checks that every dot is still covered and that the total area stays under half of 400×300.